The form's own edits are never tracked. Opening a saved form, opening a recent one, or importing a page overwrites whatever the user has typed into the form fields without asking first. Only the document text gets a save prompt. The window also forgets its size and position between runs, and the social card setting is not kept either.

The wanted outcome is that unsaved form edits get the same "save first?" question the document gets. The window should also come back where and how the user last left it.

At the moment MainWindow takes a RecentFormStore and passes it only to FormPresets. Clearing and filling in examples are private MainWindow slots, and nothing records whether the user has edited the form. FileImport asks only about the document, through m_document.askToSaveChanges(), and then clears the form itself. So replacing the form is silent.

I'll give the Workspace interface a formModified flag. MainWindow holds it as m_formModified, and FormControls' edit signal sets it. FormPresets then owns clear, fill in examples, load and save, so that each of them resets the flag, with clear, fill in examples and load going through setUnchanged; importing a page resets it separately in FileImport. That lets me drop fillInExamples and clearFormFields from MainWindow, and the menu probably routes to m_presets instead. Because FileImport and WebImport now need m_presets for its unsavedPart, m_presets has to be declared before them: members are built in declaration order, so the member list must move, not just the initialiser list.

The store widens to a WindowStore that also holds geometry and the social card setting, which is why WebPreviews gets m_store. restoreGeometry runs after the default resize so that an empty store keeps the computed size.

Tests should check several things. Opening a form with unsaved edits asks, and cancelling keeps the edits. A missing recent file asks nothing. Clear, fill, load and import leave the form unmodified. Geometry round-trips through the store. Saving it on close still needs wiring.